When a data file in a format the program supports (a .qm8 export, a GEDCOM file) fails while it is being read, the start window reports it as an unknown format. That message points the user toward other formats, which is misleading. The program should say that reading the named file failed and give the reason, in Polish, without suggesting another format unless the file turns out not to be XML at all.

Today LadowanieDanych::LoadBazaDanych calls the chosen reader. If that reader throws, the catch drops the half-filled database and shows an Error message under TXT_KOM_NIEZNANY_FORMAT, formatted with m_plikDanych, followed by a blank line and OpisBledu's reason. That key is the wrong one here. We only reach this point after a reader was picked for the file, so the format was recognised and the file is what failed. I will switch to a separate key, TXT_KOM_BLAD_ODCZYTU_DANYCH, and keep the file name first and the reason second. The text for that key probably needs adding to the message catalogue, reading "Nie udało się odczytać danych z pliku [%1]." The cases that truly have no matching reader (rodzina.xml, a bare "rodzina") keep TXT_KOM_NIEZNANY_FORMAT.

The decision-table test should expect the new key for zepsuta.qm8 and compare the whole text exactly, with the reader's "'x1' is not a valid integer value" after the name. The GEDCOM start-window tests also change key. The XML reader's reasons should be plain Polish sentences. A file that is not XML, such as GEDCOM content named .qm8, is the only case that suggests *.GED, *.QM8 or *.QM, so a start-window test should cover empty, truncated, too-many-namespaces and non-XML files.